A tutorial script whose procedures each call several other procedures can run for an effectively unbounded time. This happens even though every call stays inside the nesting-depth limit. The application hangs with no message, and the user never sees a hint or gets a chance to act. Such a runaway script should be stopped with a script error that names the offending line. The run should end cleanly, the same way over-deep recursion already does.

Today the only guard in ExecuteLine is the procedure depth, capped at MaxProcedureDepth. That limit catches a self-calling procedure, but not fan-out. If A calls B ten times, B calls C ten times, and so on, the depth never exceeds a handful, yet the work grows exponentially. Nothing ever yields to the user, so the tutorial spins. The stuck state is really "many lines run without waiting", so I count exactly that. I keep a per-run counter in TRun, increment it on each ExecuteLine, and reset it after every point where control goes back to the user. Those points are ShowHint, Pause and WaitFor, each right after ProcessEventsUntil returns. Lowering the depth limit or counting calls per procedure would not separate a legitimate long script from a runaway one. A wall-clock timeout would make tests nondeterministic.

When the count exceeds the limit, I report through ScriptError with the line number and text, mark run_->Aborted, and return before touching run_->Current. The limit goes in the header next to MaxProcedureDepth, at 10000 lines, and the error message quotes the same value. The check must happen before the line runs, so the reported line is the one that crossed the limit. A test should build a four-level fan-out, ten calls each, run it, and pin the exact error text and line number. It should also confirm that the extended-hints setting is restored afterwards, showing the run unwinds normally.